Setting RecNo on the in-memory dataset misbehaves in two ways. An out-of-range record number leaves the cursor on no valid record. A pending edit is lost when the position jumps. RecNo should land on the nearest real record and post edits first, as Next does.

Today SetRecNo compares Value with RecNo() and returns early if they match. Otherwise it fires DoBeforeScroll, stores Value - 1 straight into FRecordNumber, resyncs centered, and fires DoAfterScroll. Nothing bounds the index. So a value of 100 or -5 points Resync past the end or before the start, and the dataset has no current record. Nothing checks the dataset state either. If the user is in the middle of an Edit, Resync rebuilds the buffers and the typed value is probably dropped.

I will clamp the zero-based index into 0 to FRecordCount - 1. I use max with zero so an empty set does not produce a reversed range. I will call CheckBrowseMode at the top, before the early return, so an edit is posted even when the target is the current record. That matches how the other navigation calls behave.

The test should cover several cases. Values 100, -5, 0 and 4 should land on records 4, 1, 1 and 4, and the set should stay non-empty. An edited Qty should be stored in the row and the state should return to browse after SetRecNo(2).